When a folder sits where a record file belongs, move_aside always leaves it in place. For a record whose reader can never get past such a folder, the launcher stays stuck. Such callers need a way to have that folder moved aside under a ".bad-" name too. Every other caller should keep the current behaviour.

Right now move_aside lstat's the path. It answers nothing when the path is missing and nothing when it is a directory, on the view that a folder is not a damaged file. For any other entry it renames to "<name>.bad-{unix}", stepping n so it never lands on an earlier copy from the same second. For most records leaving the folder is fine, but a reader that always trips on it cannot recover. I'll add a caller-chosen mode rather than dropping the directory check outright, so existing callers still keep folders. That means an enum Folders { keep, move } with keep as the default argument in the header, so current calls compile unchanged. Which callers should pass move still needs a look.

The rename loop should handle a directory as it handles a file. Its contents travel with it, nested children included. The header comment should say a folder is left in place only when `folders` keeps it.

The test should cover both modes. With keep, a folder holding a child stays where it is. With move, it comes back as "folder.json.bad-…" with its child still inside, and nothing is left at the old path.